The plot works out how far a label's glyphs may spill past its box by growing the box by LabelOverhang on every side. That calculation is written out separately in four places: the axis drawing code, the check for whether a band can move, and twice in the band-moving redraw logic. If one copy changes and the others do not, the drawing and the repaint/scroll decisions will disagree about where a label's pixels can land, and stale or clipped text will follow. The area a placed label can touch should be defined once, and each of these places should use that one definition.

Right now DrawAxis, BandMoves and MoveBand each call label.Box.adjusted(-LabelOverhang, -LabelOverhang, LabelOverhang, LabelOverhang) directly. DrawAxis uses it to skip labels outside the paint region. BandMoves uses it to refuse a fast move when another axis's drawn labels reach into the moving strip. MoveBand uses it twice: once to add changed labels to the redraw region, and once to decide whether labels, old or new, reach the band's end rectangle. In all four the meaning is the same, "where this label's glyphs may reach". Each one restates the arithmetic, though, and in MoveBand it is long enough that the reached expression gets wrapped over several lines.

I'll give TPlacedLabel a const member, Reach(), that returns the box expanded by LabelOverhang. I'll declare it in the struct next to Box and Text, with a comment, and define it next to DrawAxis, then replace the four inline expressions with it. A member of the struct fits better than a free helper or a lambda, because every caller already holds a TPlacedLabel and the overhang is a property of how a placed label is drawn. Keeping operator== defaulted on Box and Text is fine, since Reach() adds no state. The struct sits in a private section of Tsp_XYPlot, so the out-of-class definition needs the full Tsp_XYPlot::TPlacedLabel qualification. Whatever LabelOverhang is declared as, the member has to reach it, so I should check that.

Behaviour should not change at all: the same rectangle comes out in each place, and the intersects calls keep their operand order. QRegion::intersects(QRect) and QRect::intersects(QRect) are used as before. Existing tests on partial repaints and band moves should still pass without edits. A useful extra test would pin Reach() itself, checking that a known box comes back grown by exactly LabelOverhang on every side.